In right-to-left layouts, table cells that show a small image beside a title still draw the image at the left and the title after it. The cell should mirror: the image at the right edge and the title to its left. Elision and the inline title editor should follow the same side.

Today imageTitleLayout places the image a fixed inset from the cell's left edge. It starts the title kTitleInset (19) points in and clamps the title width so it never passes the cell's right edge. No direction is involved anywhere. The delegate then computes the space left for elision from the title's x to the cell's right, draws with AlignLeft, and offsets the editor 18 points from the left. An RTL view therefore gets a left-to-right cell.

Rather than writing a second set of offsets, I will keep the left-to-right computation and then reflect each rect across the cell. The new x is cell.x + cell.width minus the old distance from the left, minus the rect's width. This keeps the widths and the clamp identical in both directions. The new rightToLeft parameter defaults to false, so existing callers behave as before. In the delegate I have to pass option.direction. I also have to measure the elision space from the title's right edge back to the cell's left. The title should be right-aligned using AlignAbsolute, so Qt does not flip it a second time. The editor must be inset from the right. For a narrow cell the reflected positions go negative: with the test's cell at x 5 and width 10, the image lands at -1 and the empty title at -4. Tests should pin these values as well as the normal mirrored positions, 89 for the image and 56 for a 30-wide title.